When an interval ends just past a pass's refined loss of signal, within the time tolerance, the pass and mask-pass iterators can see an extra sliver window starting exactly at that LoS. Each iterator filters it out on its own. The window iteration should not report that sliver in the first place, so every consumer gets one window per pass.

Right now MaskPassIter::next and TransitIter::next each loop over windows_.next(). Each keeps a last_los_ and skips any window whose start equals the previous window's end. The cause is in WindowIter::finish. When the interval end falls between a window's refined end and its true end, the end samples inside. resolve_window then reports a window starting exactly at the previous refined end, and that is just the same pass's tail. Filtering this in every consumer duplicates the logic and leaves other WindowIter users exposed. So I'll fix it in finish: remember the previous end (*outside_since_) before resolve_window. If the resolved item starts there and is either positive or zero-length, drop it, reset pending_, mark the iterator Done and return nullopt.

Both iterators then simply map windows to transits. TransitIter still calls report_transit. The last_los_ members go from both headers. A test should place the interval end inside the tolerance gap after a pass's refined LoS. It should assert one pass, not two. A genuine later window must still come through.